The host benchmark measures first paint, full repaints and plain mouse routing. It does not measure how interaction feels. Nothing shows what it costs when a mouse move has to show its effect at once. Two cases matter here: a list box's hot row following the pointer, and a scroll view's bar being dragged by its thumb. I want the benchmark to time both. Each should be set against a fair baseline, which is a bare window that repaints an area the size of a list row straight away on every move. That way a regression in interactive responsiveness becomes visible.

Today the benchmark has three comparisons. The first is the first paint of a 200-element layout against a bare window created, painted and closed. The second is a full repaint and push of a 1024 x 768 host against one BitBlt. The third is mouse moves routed through a 200-element tree against moves that BareProc ignores. For WM_MOUSEMOVE, BareProc simply returns 0. That fits pure routing, but a hover or drag does more than route: the element changes state, invalidates an area, and that area has to be painted and pushed before the user sees anything. None of the existing cases covers that path, so the benchmark cannot tell us whether hot-tracking or dragging feels slow.

For the host side I'll write a small fixed layout of 420 x 320. It has a title strip, a listbox named 'list' with itemHeight 20, hotTrack on and a dozen items, and a scrollview with a viewSize of 180,2000 so that its vertical bar has a thumb to drag. The hover case alternates the pointer between y = 40 and y = 60 at x = 60. Those two points sit in adjacent rows of the list, which starts at y = 30, so every move changes the hot row. The drag case first moves to the bar near the view's right edge, at x = 410 − 8 and y = 45, and presses the button there. It then sends MK_LBUTTON moves stepping by 7 modulo 200, which keeps the thumb moving up and down the bar. Afterwards it releases the button so that the capture does not leak into later cases. I'm placing the bar and thumb by inference from the layout. I should check that x = 402 really lands on the scrollbar and that y = 45 lands on the thumb. If they miss, the "drag" would only route moves and measure nothing of interest.

The baseline needs to show a change at once as well, or the ratio would flatter the bare window. I'll make BareProc on WM_MOUSEMOVE invalidate a fixed row-sized rect, 10,10 to 190,30, without erasing, and then call UpdateWindow. I'm choosing synchronous painting over letting the invalidation wait for a WM_PAINT from the message loop, because the timed lambda has to include the paint.

There is an edge case: MouseRouting already sends moves to a bare window and expects them to be free. So the repaint happens only when wParam is exactly MK_SHIFT, which only the new baseline sends. I'm keying on MK_SHIFT instead of adding a second window class. That keeps one class and leaves the old routing baseline unchanged.

Timing uses bench::BestOfAlternating with the same 400.0 setting for both cases, and Report prints a named line for each. The bare window is a WS_POPUP of the same size, shown without activation so it does not steal focus from the host. It is painted once before timing starts, and destroyed afterwards together with CloseHost.

This only counts if the host really paints and pushes on each move. With the repaint path now routing every invalidation through the container, that probably holds. The test helper's surface host now creates its own render target, so what gets shown is what was painted. Before trusting the numbers, I should check that a hot-row change reaches the window synchronously within the SendMessageW, and is not deferred to a later paint.